String scanning is a hot path in the JSON parser, and it currently goes through more work than it needs to. The decoded text is handed back through an out-parameter, member keys are written with a special SSE store, and duplicate-key detection in large objects hashes every byte of every key. Parsing of string-heavy and key-heavy documents should get faster, and duplicate keys must still be caught. That includes long keys that differ only in their middle bytes.

Right now scanRestOfString writes a string_view through a reference and returns the end pointer. That forces the view into memory on every string. For keys, scanValue then copies that view into the member with storeKey, which uses a hand-rolled 16-byte SSE store so that copyHalves can read it back. The decoded text always starts at the byte after the opening quote, because escapes are decoded in place and only shrink. So the scanner only needs to report the end and the size. I'll return both as a two-word struct, so they come back in registers. The caller already knows the start: it passes ++c for values, and for keys it stashes key = c + 1. It builds the view from that pointer plus the size. Once the key is a plain string_view assignment, storeKey has no purpose and goes away. Failure becomes {nullptr, 0} everywhere in scanEscapedRestOfString, and callers test .end.

KeyIndex currently runs a byte-at-a-time FNV loop. I'll replace it with a hash of the length and the first and last eight bytes, loaded as words. Keys shorter than eight bytes get a masked read, which is fine only because keys live in the parser's padded copy of the text. I'll note that requirement on KeyIndex. A hash that samples only the ends collides for keys that differ in the middle. The probe still compares full keys, so duplicates stay correct, but a test should pin this down. Long keys like prefix__N__suffix need a late repeat that keeps the first position and takes the last value, while distinct neighbours stay distinct.